Under wine, the test that starts a sleeping copy of the child probe under a given file name sometimes leaves the test runner hanging until its time limit. The probe is a console child. When it is ended while it is still setting up its console, wine's console host keeps running for good. Every wine process keeps the runner's error stream open, so the runner waits on it. The probe must never leave anything behind that outlives the test, even if the test process itself dies, so these runs finish promptly.

Today NamedProbe copies CHILD_PROBE to the requested path and starts it with CREATE_NO_WINDOW and handle inheritance off, passing "script sleep:30000". It closes the thread handle and keeps the process handle. Stop, from the destructor, ends it. Under wine that child still gets a console. If it is ended before its console is set up, wine's console host stays alive. That host holds the runner's error stream, so the runner sits until its timeout. Stop alone cannot fix this, because the console host is not the process we hold a handle to.

I want the probe to get no console at all, so I will use DETACHED_PROCESS instead of CREATE_NO_WINDOW and keep inheritance off. As a backstop I will create a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I will start the probe suspended, assign it to the job, and only then resume it, so it never runs outside the job. If assignment or ResumeThread fails, I terminate the process and leave process_ empty, so Running() reports false. If the job cannot be created or configured, I return before creating any process. I will own both handles through UniqueHandle from the start so nothing leaks on early returns.

Member order matters. job_ must be declared before process_ so it is destroyed last and the job closes after Stop has run, ending whatever remains. The app tests need the same treatment for their lock holder, which probably means giving it a way to signal readiness without an output pipe. That part is handled separately. The check is that Running() still holds after construction on Windows, and that under wine the suite exits without waiting out the runner's limit.